In the visible-edges style, the pass that removes segments lying within tolerance of another kept stroke also removes a wireframe's own long edges where a surface turns away and edges crowd closer than a stroke's width. This splits their paths. Only short stubs should go there. The edge-line and filled-region passes should still drop covered segments of any length.

DropCoveredSegments takes every segment, longest first. It drops any segment whose two ends lie within `tolerance` of a segment already kept. Length plays no part in that test. For inner edges and creases that is what I want, since each stretch should be drawn once. For the visible edges, though, neighbouring wireframe edges near a silhouette fall inside the tolerance. Dropping them then cuts the paths those edges belong to.

I'll give DropCoveredSegments a `longest` bound. A segment can be dropped only if its plane length is at most that bound and it is covered. A longer segment always stays, and so it goes into the kept set. DropCoveredLines passes the bound through. The edge-line and filled-region callers get infinity, which keeps today's behaviour. The visible-edges caller gets a small stub length. I prefer this to a separate tolerance, because the trouble is with whole edges, not with how near they sit.

Separately, Keep should stop after the push when the memory flag is set, so it does not index cells on failure. A test should show that a covered segment longer than the bound stays, and that one at or below the bound goes.